Polyhedron::computeManifolds groups half-edges by their lower endpoint and then runs a comparison sort on every vertex's bucket so that each edge's sides lie together. The grouping is meant to be linear in the corners, but the per-vertex sort adds a log factor and per-call overhead on a hot path that every polyhedron goes through. I want each bucket to come out already ordered by upper endpoint and then by half-edge, with no sort per vertex. The grouping and pairing results must stay exactly the same.

Right now computeManifolds counts half-edges into buckets by min(a, b), using the start offsets. It fills entries in half-edge order and marks degenerate half-edges (a == b) as open on their face. Later, for each lower vertex, it std::sorts that bucket by (hi, h) before walking runs of equal hi. Since the fill already goes in increasing h, a stable placement by lower end keeps any order the input had. So if I feed the fill half-edges ordered by max(a, b), with h ascending within ties, each bucket comes out sorted by (hi, h) and the std::sort can go. That ordering is one more stable counting sort, keyed on the upper end into nv + 1 counters. Two passes over nh plus prefix sums stay linear, with no hashing and no comparator. The splitSheets code has the same per-vertex sort, and I'm replacing it the same way so the two stay consistent.

Edge cases: degenerate half-edges must stay out of both the upper-end counts and the order array. That keeps order sized at start[nv], matching entries, and the open marking still happens in the second pass. The upper end can be nv - 1, so the counter array needs nv + 1 slots. A test should build meshes whose half-edges per vertex arrive out of upper-end order, including duplicate edges (non-manifold, several sides) and degenerate faces. It should then check that the manifold grouping and open faces match what the sorting version produced.